The export-sizes test that feeds implausible counts and strides into the exports hands them buffers of only a few elements. While every bound holds, that is fine. If one bound is lost, the export reads or writes far past those buffers, or sizes gigabytes from the count. The run then crashes or corrupts memory instead of failing the one row that regressed. The test should fail cleanly and name the broken export in that case. It should cover counts and strides only, and the camera-number checks should sit with the view's own export tests.

Today ImplausibleCountsStridesAndCamerasGiveTheFailureValue passes an input vector of 8 floats, an output of 16 and a 64×48 LUT buffer to the cases that take them. Then it asks the exports to take counts like INT32_MAX, line + 1 (with line being 2 × kExportMaxSide), or gridTriangles + 1, and strides up to INT32_MAX. The test only stays sound while every export refuses before it touches a buffer. Checking the sentinels afterwards (-7.0f in out, 0xABCDu in lutOut, count still 5) only helps if the process survives the call. A lost bound instead means an overrun of a tiny heap buffer, or an allocation sized by the count, so the failure surfaces as a crash or garbage somewhere else and not as that row's EXPECT.

I want each row to fail on its own. My plan is to make the buffers big enough for every finite refused count, and to pass null arrays when a count is one no buffer could hold. The in and out vectors get 9 × items floats, where items is the larger of line and gridTriangles, plus one. That covers line + 1 points and gridTriangles + 1 triangles. The luma frame gets kExportMaxSide + 1 bytes per row times model.height, which covers the largest refused finite stride. Small helpers I, O and rows return the buffer when n × per fits in its size and n is non-negative, and null otherwise. So INT32_MAX, INT32_MIN and -1 meet null pointers, and line + 1, gridTriangles + 1 and kExportMaxSide + 1 meet real memory. A regression then either finds nothing to do or works inside the buffer. Either way it returns something other than the failure value, and the row names itself. I prefer this to allocating huge buffers for INT32_MAX, which a test can't afford, and to dropping those values, which would lose coverage of the overflow-sized inputs.

The per-item sizes have to match how each export reads. Point exports take one float per point per array, with 2 per point for PhyTracePoints' interleaved output. SetCustom3DTrian and GenerateCustomTBTrian take 9 floats per triangle. AMInputVideo reads stride × height bytes. For strides 63 and 0 the fits check still hands over the real frame, which is what I want, since those must be refused for being below the frame width and not for lack of memory.

The camera rows (GenerateUndistLUT, GenerateCutLUT, the wide LUT and trian forms) leave this test. Their preparatory SetCutParam calls for cameras 3 and 4 go too, along with lutOut, count and the end-of-range checks of GenerateCutLUT on camera 3 and GenerateCutTrian on camera 4. The test gets a new name and a comment to match. Camera handling is tied to the view object and its cut set-up, which is getting its own checks in the view export tests. I still need to confirm that the refused camera numbers 0, -1, 5, INT32_MAX and INT32_MIN stay covered there, so nothing is silently lost.

With out now holding thousands of floats, a per-element EXPECT loop would flood the output on failure. I'll use one EXPECT_TRUE over std::all_of for the -7.0f sentinel. The end-of-range block can reuse luma for the kExportMaxSide stride, because it now holds that many bytes per row, so the separate wide vector goes away.

What the test must pin down stays the same. Every listed value gets the documented failure value and a log line. The out buffer is untouched. The range ends (line points, model.width and kExportMaxSide strides) are accepted without an "out of range" line. Now it also holds up when a bound is broken.